When a contact cannot be reached at all, nothing else happens until the next scheduled escalation step. This covers an email bounced with "no such user", a refused SMS, or any permanent delivery failure. The refusal is logged as given up and the alarm just waits. For a freezer alarm, those minutes matter.

When a call for help (an alarm, an escalation or a worsening) is given up for a contact, the next person on that alarm's list should be called at once. They should be told who could not be reached and why.

Reminders and end notices should not trigger this.

Today each ContactDelivery runs on its own thread. On a permanent refusal it logs "attempt N refused (...); given up" and drops the message. The Notifier hands each delivery only a callback that saves the queue, so it never learns that a message was abandoned. The escalation engine keeps counting toward nextStep as if the contact had been told. The fix has three parts. The delivery gets a second callback for messages it gives up. The engine gets OnUnreachable(alarm key, contact, text, now, when). The Notifier connects the two.

The callback fires on the delivery's thread, but the engine belongs to the notifier's thread, so I won't call the engine from the callback. GivenUp filters on kind, keeping only kAlarm, kEscalation and kWorse. Under mutex_ it appends {contact, alarm, detail} to a pending list, sets news_, and requests stop on wake_ if one is set. This is the same wake pattern the loop probably already uses for events. On each pass of Run, before Advance, CallNextForUnreached swaps the list out under the lock. It then dispatches OnUnreachable for each entry, with text built as "name by channel: detail".

In the engine, nothing should happen if the alarm no longer stands, is awaiting its probe, does not list the contact, or has fewer than two people on its list. The next contact wraps around modulo the list size, so a failure at the end goes back to the first person. If that person is at or beyond nextOnList, I advance nextOnList and restart nextStep from now, so the contact after them comes a full step after this early call. Notice gains an unreached field; the other constructions in the engine and tests need an extra empty member. A test should pin down several things. With Anna failing at minute 1 and steps of 15, Ben is told, carries the text, and NextDue is 16 minutes. When Cleo fails, Anna is told again. After the alarm ends, nothing happens. A list with only one contact yields nothing.